The window bench measures repaints, the receiver's epochs and the view's refreshes on a live receiver. It says nothing about how the main window responds to the user while data streams in. Paints are now held back while an epoch arrives, and we need to know whether typing into the window still shows up promptly. The bench should be able to type into the port edit at random, user-like intervals during the run. It should record when each key was sent and when it was handled, and mark which repaints included the edit. Then the driver can measure key-to-screen latency under real load.

Today the bench subclasses gnssComm::UI as BenchWindow and intercepts only WM_PAINT. When paints are not held, it records the start and end of each repaint and whether the view's surface was painted, using the flag set through HookView. It also keeps lists of OnNewData calls and refreshes. At the end it writes "P", "N" and "R" lines to the events file. No input is ever sent to the window, so the latency of user input under a busy data stream goes unmeasured. That matters now that the UI holds paints during an epoch and releases them early for user input.

I'll add a Typist that runs on its own thread. After a pause drawn uniformly from 150 to 350 ms, it posts a key to the window's handle. The keys alternate between a Backspace WM_KEYDOWN and a WM_CHAR carrying the digit it removed. With the caret placed after the last digit, the text stays a valid port number. A fixed seed of 12345 makes runs repeatable. Posting with PostMessageW, rather than sending, puts the key through the same queue a real keystroke would take, behind whatever the data has queued. The thread records each posting time in a vector reserved up front, sized seconds*10+100. At 150 ms minimum spacing that covers the run, and the thread stops once the vector is full, so it never reallocates. The main thread reads that vector only after Stop has joined the thread.

On the window side, BenchWindow catches WM_KEYDOWN and WM_CHAR. It passes them to the base class and then calls an OnKey callback, which stamps the handling time. One catch: the message loop translates a posted VK_BACK keydown into a WM_CHAR as well. If I counted both, every Backspace would produce two handled stamps and the pairing would drift. So WM_CHAR with VK_BACK is excluded. The posted and handled times are paired by index, which assumes keys are handled in posting order. That holds for a single thread posting to one queue. Only the minimum of the two counts is written, since keys still in flight at Stop have no handled time.

To tie keys to paints, I'll wrap the edit's OnEvent, keeping any previous handler, so that EventPainted sets editPainted_. Each "P" line gains a fourth field. That changes the file format, so the driver's parser needs a look to accept the extra column. Changing "P" rather than adding a separate line keeps one record per repaint.

I'll add a --keys flag. It only makes sense with a shown window, because a hidden window gets no paints, and with a non-empty port caption to type into. Otherwise the bench prints an error, deletes the UI and exits with 2. Before the run it focuses the edit and sets the caret at the end. The typist starts only after measuring is set. It stops before measuring is cleared, so handled stamps only fall inside the window. Stop is also safe when the thread was never started, because it checks joinable.

The real test of the behaviour lives in the main window's unit test. A typed key must be painted while paints wait for an epoch, including when the wait began between the key and its paint. The bench itself is run by hand. What I'd check there is that the K counts match the keys posted and that latencies stay well under the 150 ms hold.